The folder tree in the file browser misbehaves in two ways. On a plain X server with no desktop icon theme, the folders and drives show no icons at all, so the tree is a bare list of names. And when a folder is chosen before the window appears, or while the folders above it are still loading, the tree does not keep that folder in view: it ends up off-screen and the user has to hunt for it. The selected folder should stay visible, centred once the window shows, and every node should have a sensible icon. The file list's default column widths also need a small retune.

Today TPTShellTree builds a QFileSystemModel as a child QObject, restricts it to directories, drives and hidden folders, and leaves the model's icons to the default provider. That provider relies on the desktop's icon theme. Without a theme it returns icons that are empty: they may not even be null, but they have no available sizes, so nothing is drawn. Selection is handled in SetCurrentFolder, and nothing afterwards makes sure the selected row stays on screen.

For the icons, I plan to subclass QFileIconProvider and override both icon overloads. Each asks the base class first and keeps the result when it is non-null and has at least one available size. Otherwise it falls back to the style's standard pixmaps: SP_DriveHDIcon for the Drive type or a root QFileInfo, and SP_DirIcon for everything else. The tree shows only folders and drives, so these two cover what the view displays. Checking availableSizes() as well as isNull() matters because an unresolved themed icon can pass the null check and still draw nothing.

The model does not take ownership of an icon provider it is given, so I have to manage the provider's lifetime myself. If I keep the model as a QObject child and hold the provider as a plain member, the members are destroyed before ~QObject deletes the children. The model would then outlive the provider it still uses. So both become std::unique_ptr members, with icons_ declared before model_. Members are destroyed in reverse order, so the model goes first and the provider after it, and a comment in the header records why the order matters. Because the header only forward-declares QFileIconProvider and QFileSystemModel, the destructor has to be declared there and defaulted in this file. setModel and the connections now take model_.get(). The view probably copes with its model being deleted first, since it watches for that, but this is worth confirming.

Scrolling has two causes. First, a folder chosen before the window shows cannot be centred at selection time, because the view has no real geometry yet. I will override showEvent and post a zero-delay single-shot timer that calls scrollTo with PositionAtCenter, which runs after layout has happened. Second, the folders above the current one arrive later and are sorted on later turns of the event loop. Each insertion and sort moves the current row. I will connect directoryLoaded and layoutChanged to a small handler. It scrolls to the current index only when the view is visible, the index is valid, and its visual rectangle is outside the viewport. That condition means a row that is already in sight is left alone, so the view does not keep re-centring while loading finishes.

Separately, TPTShellList's default section widths change: name from 200 to 180, size from 70 to 64, and modified from 130 to 140. Type stays at 110. This gives the date column more room while the total width shrinks slightly.

Tests should pin down several things. With no icon theme set, the provider returns icons that have available sizes for both a folder and a root. When a theme icon is available, it is passed through unchanged. If SetCurrentFolder is called on a deep path before show(), that row's visual rectangle lies inside the viewport once events are processed after showing. It should still be in view after directoryLoaded and layoutChanged have fired for the parent folders. Finally, constructing and destroying the tree repeatedly, including while directories are still loading, must not crash, which checks the destruction order.